A recorder that sends its video as MJPEG over RTP/JPEG cannot be played back remotely today. Playbacks feed the media engine a live MPEG-TS stream, and MPEG-TS cannot carry MJPEG. G.711 sound also goes through a lossy step, because it is decoded and encoded again as AAC before it reaches the engine. Playback of such a recording should show every picture and play its sound as it was recorded, so MJPEG cameras are usable.

PlanStreams copies a stream when MPEG-TS fits it. Switching to Matroska is allowed only when keep_codecs is set, which means downloads. For a playback (keep_codecs false), sound that MPEG-TS cannot carry is marked for AAC re-encoding, and anything else falls through. That probably means MJPEG video gets no carriage the engine can use. The cause is the keep_codecs condition on the Matroska branch. I will drop it, so a playback whose streams don't all fit MPEG-TS becomes a live Matroska stream. MJPEG and G.711 then reach the engine unchanged, and the AAC path only remains for sound that neither container carries.

The other route would be to transcode MJPEG to H.264 so it stays in MPEG-TS, as is done for sound. That costs CPU and quality, while a live Matroska stream only works if the engine can read one, which the new comment in PlanStreams assumes and which still needs checking. The existing loop that drops streams Matroska cannot carry stays as it is; I will only add braces to it. The comments in the plan and receiver headers have to stop describing playbacks as MPEG-TS-only. The comment on TheRecordingsSoundPlays now has G.711 arriving in Matroska instead of as AAC, and that test's expectation of the recording's tone should still hold, though I should confirm it does.

For the test, the fake recorder needs a way to send MJPEG. I will give it a --video mjpeg option that switches its launch line to jpegparse and rtpjpegpay with payload type 26. The test builds a two-second 25 fps MJPEG clip with ffmpeg, using the standard Huffman tables, and plays it from the recorder. It checks that PresentedFrames reaches 50, and after Stop that the count is exactly 50, with nothing lost or duplicated.